TCP connections are numbered today only for the session column, and only when building TCP sessions is turned on and the packet is not tunnelled. UDP flows get no number at all. Nothing records which end of a connection spoke first, so whatever listens to a decoding pass cannot follow a conversation in both directions. I want every TCP connection and UDP flow to get a stable stream number that both directions share, along with the direction of each packet. This must hold past 65,536 conversations and must keep IPv4 and IPv6 apart. The existing TCP session numbers and their limits must behave exactly as before.

Right now `TCPSummary` asks `c.Decoders.TcpSessions.Lookup` for a number, passing both endpoints, the frame and a capacity of `MaxTCPSessions + 1`. It does this only when the packet is not tunnelled and has a record. Session numbers start at 1, and 0 means sessions are off or the table is full. The table keeps a `StartFrame` per session. TFTP transfers also sit in the shared decoder bag as `c.Decoders.TftpTransfers`. Everything is tied to the session setting, and nothing tells me which end opened the conversation.

Streams need something different. Both directions have to resolve to one entry, the entry has to remember which end sent first so each packet gets a direction, and UDP needs the same service. Stream numbers also must not be capped by `MaxTCPSessions`. Growing the session table would tangle these rules with its 1-based numbers and its capacity cut-off. So I want one generic conversation table shared by TCP and UDP. It matches both endpoints in either order, records end A and the first frame, and returns a 0-based index, or `kNone` when the conversation is unknown and adding was not requested. It also reports whether the packet came from A.

For TCP I layer per-conversation numbers on top of that table: a session number, a stream number and the stream's own A side. That way one lookup serves both purposes. The stream gets its own counter rather than reusing the conversation index. A conversation can be created for session purposes by a packet that gets no stream (a fragment, say), and stream numbers should stay dense.

I also move each protocol's state into its own unit-state slot, so TCP, UDP and TFTP each own what they keep and the session can drop it all on close.

The edge cases:
- ICMP-quoted headers, IP fragments and packets with no IP version get no stream.
- Tunnelled packets get no session.
- When sessions are off, the record's `TcpSession` is still set to 0.
- Session capacity becomes the smaller of `MaxTCPSessions + 1` and a hard cap, so the existing limit stays.
- Indices and first frames are 32-bit, so nothing wraps at 65,536.
- Identical address bytes under version 4 and version 6 must be two separate conversations.
- UDP is numbered only when `EnterPayload` accepts the length.

Existing tests read `session.Decoders.TcpSessions`, so they must switch to reading the TCP state through the session's states. Session numbers stay 1-based, so session 2's first frame becomes `SessionStart[1]`, and the count comes from `SessionCount()`. Anything else that reads the old session table, probably a session listing somewhere, still needs a look.

The old table test becomes a conversation-table test. It adds 70,000 conversations from distinct clients to one server and checks:
- each new conversation returns its own index, with from-A true;
- the count;
- `FirstFrame` at both ends of the range;
- the stored A endpoint at index 65536;
- the reply direction finds the same index with from-A false;
- a lookup with adding off finds a known conversation, and returns `kNone` for an unknown one without growing the count;
- a version-6 endpoint with the same bytes opens index 70000.

The session tests should continue to pin the count of 4 with crossed ports kept distinct, the effect of the settings on the table, and an empty table after `Close`.